A replace run rewrites files in place, and nothing gives those bytes back if the replacement was wrong. Before any file is rewritten, Ferret should keep its original somewhere, so that the run can be undone later with Tools > Undo Last Replace. The user has to be told where that restore point is, on standard output and in the summary report. A replace that cannot keep a way back should rewrite nothing at all. The tests need to cover both outcomes: where the restore point is announced, and a run by a user who cannot write in the default place.

Today a successful replace in the test exits 0 and its report is just the header with the replace string filled in, followed by the file list and the footer. Neither the output nor the report mentions any copy of the originals. Once the run driver opens a restore point and refuses to replace without one, the output has to say where it is. The report header also gets a "Restore point (Tools > Undo Last Replace):" block, placed just before the dashed separator, but only when a restore point exists.

In RewritesExactlyTheApprovedFilesWithHits I cannot know the restore folder ahead of time, because it is made during the run. So I read it from the run's standard output instead of hard-coding a path. I require stdout to begin with "Restore point: " and take the text up to " (undo with: ferret -undo ". That check also holds the command line to that exact wording. Next I build the expected header: the replace-string patch the test already does, then the block inserted at the last kDashes. This fixes both where the block sits in the report and that it uses the same path the output announced. Building the header into a local string first also avoids calling Header twice within one expression.

FilesThatCannotBeRewrittenKeepTheirBytes runs the replace as another user, uid 65534. That user probably cannot write to the default restore location, so under the new rule it would refuse and the test would no longer exercise locked files. I give it a world-writable directory through FERRET_HOME and unset the variable right after the run, so later tests are not affected. The existing checks still apply: the locked file keeps "old", and no stray file appears beside it.